Double-clicking the tray icon should show or hide the main window exactly once. On platforms that report a double click as two separate single-click activations, the window switches twice and ends up back where it started. A separate problem: hiding a minimised window to the tray can bring it back minimised under some window managers, and it then drops straight back to the tray. Both behaviours should be fixed.

The activation handler calls SwitchApp only for Trigger and ignores DoubleClick. That works where the platform sends Trigger followed by DoubleClick. Where it sends two Triggers, the window still toggles twice. A Trigger cannot tell me which platform sent it, so I time it instead. I keep a QElapsedTimer member, m_lastTrigger, in the header. I ignore any Trigger that comes less than QApplication::doubleClickInterval() after the last accepted one, and I restart the timer only when a Trigger is acted on. Because of that, a quick run of clicks cannot keep extending the window. Using the platform's double-click interval instead of a fixed number keeps this consistent with the user's settings. The cost is that a real second toggle within that interval is dropped, which is acceptable here. The timer starts out invalid, so the very first Trigger always goes through.

HideOwner just calls hide(). If the owner is minimised at that point, some window managers restore it still minimised, and the minimise hook sends it to the tray again. So before hiding I remove Qt::WindowMinimized from the window state. The test sends Trigger, DoubleClick, Trigger, expects a single toggle, waits past the interval, and then expects a further Trigger to toggle again. It switches to QApplication and QTest for that.